The definition of XML white space is written out twice. The hand-written scanner keeps a space bit in its byte-class table and reads it through its own helper. The pugixml-based cleanup that drops blank text nodes has a separate helper that compares against blank, tab, line feed and carriage return. The two agree today, but nothing keeps them agreeing. I want a single definition of XML white space that both the scanner and the blank-text cleanup use, so they cannot drift apart, and with no change to what either of them accepts.

Right now the scanner's byte_classes table sets byte_space on ' ', '\t', '\n' and '\r', and is_space tests that bit through has_class. The scanner calls is_space in several places: after "<?xml" to tell a declaration from a name that only starts with xml, in the skip loop between top-level items, in the declaration's "?>" check, around attribute names and '=', and before '>' in an end tag. Separately, the pugixml-side file has an is_blank helper with the same four characters, which drop_blank_texts uses to skip leading blanks. The two sets match, but only because the same characters were typed twice.

I'll put one inline is_xml_space in the header that already declares outline_xml and has_only_xml_characters, with a comment naming the four characters, and have both files call it. I considered exporting the scanner's table-driven test instead. That would drag byte_classes out of the anonymous namespace just to answer a question four comparisons settle. Inlined, the comparisons probably cost about what the table lookup does. Once the space bit is gone, the byte_space enumerator and the loop that sets it are dead, so they go too. The remaining bits keep their values of 2, 4 and 8. Nothing relies on bit 1 being free, so the gap is harmless.

I need to watch the edge cases. In drop_blank_texts, the loop walks a NUL-terminated value, and is_xml_space('\0') is false, so the loop still stops at the terminator. The scanner always bounds-checks p_ < n_, p_ + 5 < n_ or close > at before indexing, and those checks stay as they are. The declaration check is worth a second look. It requires white space at at only when close > at, so a lone "?>" still passes. That behaviour depends only on the character set, and the set is unchanged. Characters with the high bit set were never in the space class, and the plain comparisons reject them as well.

Every call site of is_space and is_blank has to move to the new name, since both helpers disappear. I should grep for any other use of either name. I should also check that both files include the header. The scanner file declares outline_xml's implementation, so it surely does. The pugixml file probably does too, since it would otherwise have needed its own helper, but I'll confirm. The record_id reshaping in the model loader is a separate tidy-up and doesn't touch this.

Tests should pin down that nothing changes in what is accepted. Each of the four characters should be allowed around '=' in an attribute, between attributes, before '>' in an end tag and after "<?xml". A form feed or vertical tab in any of those spots should still be rejected. For drop_blank_texts, a text of only tabs, line feeds and carriage returns should be dropped, while a text holding one non-blank character should be kept.